Glyph sets keep their glyphs, and each glyph keeps its bit buffer, as raw pointers that are allocated and freed by hand. That makes ownership unclear and leaks or double frees easy, in loaders, tests and fuzz checks alike. The goal is for a glyph set to own its glyphs and each glyph to own its bits automatically, with font saving and C-text output unchanged.

In this file both writers walk the glyph list as raw `CGlyph*`. `CodeTable` iterates `set.glyphs` to collect index codes, with 0 for a null entry. `WriteTextTo` takes `set.glyphs[k]` and hands `glyph->bits`, or null, to `packer.Pack`. Elsewhere the glyph list is becoming a vector of owning `GlyphPtr`, and `bits` is becoming an owning array. So these spots stop compiling as written. The loop in `CodeTable` has to bind by const reference, because copying a unique owner isn't possible. `WriteTextTo` can keep a borrowed `const CGlyph*` through `.get()` and pass `bits.get()` to the packer.

I'm keeping the raw borrowed pointer in `WriteTextTo` rather than threading `GlyphPtr` through, so that `CroppedBits` and `Pack` keep their non-owning signatures. Null glyphs still need to work: a null entry must still give code 0 and a blank packed record. A test should write a set that contains a missing glyph, and check that the text output and code table match what they were before, byte for byte.